The update-history form builds its labels, buttons and memo by hand. Each time it creates a widget, sets its object name and applies the same defaults, and it keeps a private button helper that repeats what a shared widget-construction helper elsewhere in the ui code probably already does. This duplication drifts from how other forms create widgets and makes changes tedious. The form should create its widgets through the shared ui helpers, like the other forms. The window should look and behave exactly as before: same object names, captions, status-label styling, read-only unwrapped memo text, and grid.

Right now TUpdateHistoryForm's constructor does several things by hand. It builds Label2 and HistDateLabel with new QLabel plus setObjectName. It creates DocMemo as a QPlainTextEdit and then sets it read-only, turns off line wrap and fills it with the joined kMemoLines. It also keeps a file-local NewButton that wraps QPushButton creation and naming. NewStatusLabel makes its own bare QLabel before applying bold italic maroon styling. All of this is boilerplate that the project's shared widget factories in ui/NewWidgets.h appear to provide. Keeping a local NewButton next to that header also risks the two definitions clashing or drifting apart.

I'll include ui/NewWidgets.h and move over to its NewLabel, NewButton and NewMemo. I'll delete the local NewButton so the GetYieldCurveButton and UpdateButton calls resolve to the shared one; its argument order (parent, name, caption) seems to match. NewStatusLabel stays, because the maroon bold italic styling is specific to this form. Its base QLabel should come from NewLabel with an empty QString so naming works the same way everywhere. I'll also add a short comment saying what those labels are for. For DocMemo I'll build the QStringList first and pass it to NewMemo. I'm assuming NewMemo already makes the memo read-only, since I'm dropping the explicit setReadOnly. That needs checking in the shared header. Line wrap is different: I'm not sure NewMemo disables it, so I'll keep setLineWrapMode(NoWrap) explicitly after the call. The QGridLayout include looks unused in this file, so it can go. That should be confirmed by building.

An alternative would be to leave everything inline and just delete the duplicate NewButton. That would still leave this form inconsistent with the rest of the ui code and keep the manual label and memo setup. Using the shared helpers fully is the cleaner choice.

The edge cases are about behaviour staying equal. NewLabel with an empty text must still give a usable QLabel for HistDateLabel and the status labels. NewMemo must keep the memo read-only and must join the lines with newlines, as the old code did. A test, or a quick check of the running form, should look up each widget by object name (Label2, DocMemo, HistDateLabel, StatusLabel2, and both buttons). It should confirm DocMemo is read-only, has NoWrap set and holds the 17 memo lines. It should also confirm the status label keeps its bold, italic and maroon styling.